Windows still carry VB-style hook names like Form_Load and Form_Activate, and screens reach into the data layer's random-record header just to draw a random list value. The window hooks should have plain names. The random-value and fatal-error helpers should be shared utilities, so forms stop depending on data internals.

The scene form includes data/RandomRecord.h to get a random entry from a lookup table, and elsewhere screens also pull in data/FatalError.h. That couples UI code to the data layer's drawing and error details. A shared getRandomRecord helper that draws through RandomRecord, reports a fatal error on failure and returns an empty QString gives forms one entry point. So the scene form should include shared/RandomListValue.h instead. Its Form_Load and Form_Activate overrides become load and activate, and activate still calls RecordWindow::activate between setHourglass and resetPointer.

The rename has to happen in the base classes, in every override and header across the records, inspiration and generator windows, and in callers such as the test helper that calls load() before show(). Other windows also switch arrangeChildren/showChildAlone to tileChildren/showAlone, which still needs a look in the bases. Tests should confirm that opening a scene through load() still wires up its data controls.